When `rptool design` opens the report designer on a 1366 x 768 screen and the report has no data, the data tree's hint about it runs under the "Вставлять поле" check box below it and is partly hidden. The hint must be shown whole and stay above the check boxes ("Вставлять поле" and the others). The check boxes must stay inside the data tree. This has to hold for the designer as it opens on such a screen and for narrow tool windows. A common laptop screen should not hide text the author needs to read.

Today the test DataTreeNoDataHintIsNotCutInANarrowWindow opens the form at its default size. It resizes the data tree to 143 and then 200 pixels wide, 400 high, and checks only that the hint label is visible and at least as tall as heightForWidth needs. It never looks at the tree at the size the window opens with. It never checks where the hint sits relative to the check box panel under it. So a hint that is tall enough but runs under "Вставлять поле" passes. That is the case seen at 1366 x 768.

I will open the form at 1280 x 720, which is probably close to the room the designer gets on such a screen. Open needs a look to be sure it accepts a size. I will loop over three sizes. An invalid QSize means "leave the tree as the window laid it out", and the other two are 143 x 400 and 200 x 400 as before. SCOPED_TRACE prints the size, or "as the window opens", so a failure points at the right case. The test keeps checking the wrapped hint's height at each size.

For each size the test asserts that CBPanel is visible within the tree. It maps the hint's bottom edge into tree coordinates. For InsFieldCB, InsCaptionCB and SortCB it checks that the hint ends at or above each box's top, and that each box's rectangle lies inside tree->rect(). The second check matters: otherwise the layout could satisfy the first by pushing the boxes off the bottom. Mapping everything to the tree keeps the comparison independent of nesting. The file needs QCheckBox included.

The form's layout will probably need fixing so the hint reserves its wrapped height above the panel. That part still needs a look. I keep the screenshot after the loop, taken at the last size.